The "TARNEX - Dati riassuntivi" dialog has no way to set the power, the overlay or the e-mail address that a Cabrillo 3.0 file carries. Users cannot enter them, even though the settings can already keep them. Please add them to the dialog after the comments.

The choices must respect the category. Multi-operator categories always run HIGH. Listening (SWL) has no power. ROOKIE and YOUTH apply only to single-operator entries.

When a category makes a choice unavailable and the user then goes back to one that allows it, their earlier pick should come back. Without these values the exported file is incomplete.

Today the dialog builds one line edit per entry in kEdits, a category list and an own-section list. Input() collects the texts, the category index and the own-section index. CategoryPicked may quietly put the category back to the one StationSummaryEditor::CategoryChosen answers, for example after the SWL question. The editor side now has power, overlay and email in StationSummaryInput, loads them from the settings' extras in Initial(), and offers ChoicesOf(category). ChoicesOf reports whether power can be chosen, a fixed power (HIGH for multi-operator) and whether an overlay can be chosen. None of this reaches the screen yet.

The e-mail is just another text field. SummaryField::Email exists and Text(Email) returns input.email, so I add it to the end of kEdits. The static_assert against kSummaryFields keeps the table honest. The existing loops that fill and read the edits then pick it up, and the control-character and length checks in Save cover it too. I lay it out below power and overlay, spanning both columns like the comments.

For power and overlay I use combo boxes rather than text. The editor only accepts the entries of kPowerChoices and kOverlayChoices, and a list makes typos impossible. The shown texts differ from the stored values only in the empty first entry, which reads "non scelta" or "nessuno". A static_assert ties both text tables to the choice arrays' sizes. A small PositionOf maps a stored string to its index and falls back to 0 for anything unknown. Input() maps the index back, clamping a -1 current index to 0 so it never indexes out of range.

The lists must follow the category, so a FollowCategory helper asks ChoicesOf. When power is fixed or not choosable, it shows the fixed value (or the empty one) and disables the list. Otherwise it restores the person's own pick. I track that pick through the activated signal only, not currentIndexChanged, because FollowCategory itself sets indexes and must not overwrite what the person chose. CategoryPicked calls FollowCategory with the category actually shown, so declining the SWL question leaves the lists matching the reverted category. The constructor seeds chosenPower_ and chosenOverlay_ from the loaded values and then calls FollowCategory. A stored value that conflicts with the category is therefore displayed, and saved, as the category dictates.

In accept(), a refusal may carry a focus field. I fold the lookup into the condition and only focus when Field returns a line edit. That way a refusal whose field has no line edit behind it can never dereference null. I still need to check whether any of the new power or overlay refusals can come back with such a focus.

Tests should pin down several things. The category list now has eight entries, with MULTI-MULTI at 5 and CHECKLOG at 7, and the tests should use the named listening category rather than a raw index. Walking the categories should show power and overlay values and their enabled state exactly as ChoicesOf says, with the person's LOW/YOUTH returning afterwards and the SWL question asked once. Saving should write power, overlay and e-mail to the settings. A field holding a control character should be refused with the dialog kept open.